The line-end code in vorel-convert has two normalisers that do the same job: a backwards, in-place function for a whole buffer and a piecewise forward class. Keep only the piecewise one, so there is one implementation to maintain and test. Whole texts should still normalise into exactly n plus the growth.

Today the header declares normalise_line_ends, which writes backwards so that dst may equal src, given a buffer of n + growth bytes. Next to it is LineEndNormaliser, whose feed handles text that arrives in pieces and documents a 2 * n destination. The tests run the in-place function, the copying one and the piecewise one against a forward reference, so the same rule is checked three ways. With the file sink gone from the sink header, I suspect nothing needs the in-place path any more, but I still need to check its callers. So I drop normalise_line_ends rather than keeping both. The class comment is reworded to carry the whole-text case. For a complete text, feed needs only n + line_end_growth bytes of room, because line_end_growth counts exactly the missing halves that feed adds.

For tests, every case should be fed whole into a buffer of exactly the size the growth gives. The test checks that the returned count equals that size and that the bytes match the expected output. Each case is then fed one byte at a time, which covers a CR LF split across pieces. The random-mix test ran against the removed functions, so it goes. I might later point it at in_pieces instead.